The demo screenshot renderer only produces English images of the main window: for alice and bob it writes a single TMainForm-<name>-en.png each. The French user interface is never captured, so its layout (text truncation, overflowing labels, sizing) cannot be reviewed from the generated images. The renderer should also save a French screenshot for each demo user, next to the English one and using the same naming scheme with a "fr" suffix. It should also leave each user's stored language preference as it was, so that rendering does not disturb the demo data.

Right now `RenderUser` does everything in one pass. It builds a `juvdemo::DemoUser` from the demo folder and mailbox, logs in with the demo password, sets up the dialog host, shell and main form, opens the newest mail through `OpenNewestMail`, and saves to a path that the caller builds with "-en.png" already on the end. Nothing in that path picks a language. The picture is in English only because of how the user's parameters happen to be set, and French is never rendered.

To get both languages I want to log in once and render the window twice, switching the language between the two renders. Logging in is probably the costly step, and it uses `PatientTimeouts`, so I would rather not repeat it for each language. I will split the function. `RenderWindow` will take an already logged-in `DemoUser&` and do the form setup and the save. The new `RenderUser` will construct the user and log in, remember the current `Parameters().GetLanguage()`, and loop over pairs of `juv::kLanguageEnglish` with "en" and `juv::kLanguageFrench` with "fr". For each pair it calls `SetLanguage` and then renders to pathStem plus suffix plus ".png". After the loop it puts back the saved language. That language value is stored in an `int32_t`, so I need `<cstdint>`. I also need `<utility>` for `std::pair` and `services/Language.h` for the constants. I still have to check in that header that `kLanguageEnglish` and `kLanguageFrench` exist under those names.

One alternative is to have the caller loop over languages and call `RenderUser` once per language. That would log in twice and would also need somewhere to keep the user's original setting, so the inner loop is better. I also need to make sure that the `TMainForm` built inside `RenderWindow` reads the language when it is constructed, and does not pick it up from some cached global translator. If it does the latter, the French render would come out in English. This needs a check against how the form loads its strings. Restoring the language matters because `Parameters` is probably saved to the demo user's folder. If I did not restore it, the later runs and the demo itself would be left in French.

About failures: I write `saved = RenderWindow(...) && saved` with the render first. If it were `saved && RenderWindow(...)`, short-circuit evaluation would skip the French render whenever the English save failed. With this order both images are always attempted and any failure is still reported. The caller in `RenderDemoMainWindows` now passes a stem that ends in "TMainForm-<name>-". Its error message has to change too, so that it prints the stem followed by "*.png", because the stem alone is no longer a real filename. The reformatting of the `find_if` lambda in `OpenNewestMail` is cosmetic only.

A test, or a check by hand, should confirm three things. Each demo user gets two files, TMainForm-alice-en.png and TMainForm-alice-fr.png, and the same pair for bob. The French image actually shows French strings. After rendering, the user's stored language equals what it was before, including when that starting value was French.